When `tamaro set` runs from a shell that is not UTF-8, such as a Latin-1 terminal, option values like `--title`, `--id`, `--maker`, `--title-hex` or `--version` can carry bytes that are not valid UTF-8. These should be refused as usage errors with exit code 2, before anything is written. The message should name the offending byte in hex and its place among the characters, so users can see what their shell actually sent.

Today `set` probably only sees the values after they have been decoded into QString. By then an invalid byte has probably become a replacement character, so the original byte is lost and cannot be reported, and the value may be treated as ordinary text. Looking for U+FFFD in the decoded string would not fix this. It still could not name the byte, and it would wrongly reject a user who really typed U+FFFD. So I want to check the raw argument bytes as UTF-8 and report the first failure as "--option: the byte 0xNN at place N is not UTF-8 text", with the same "tamaro: set: " prefix the other bad-value messages use.

The place has to count characters, not bytes. In "caf\xE9" the bad byte is at place 4. When a valid three-byte character comes before 0xFF, the 0xFF is at place 2. A truncated sequence like "V\xE3\x81" should report its lead byte 0xE3 at place 2, and a lone continuation byte 0x80 is at place 1. The check has to run before any file is touched. The test should pin down the exact error text, exit code 2, empty stdout, an unchanged image, and no stray temporary files next to it. It needs a way to run the tool with raw byte arguments, which may need a helper if one does not already exist.